When one of the tools (render, softrender, viewer) opens a file that another program's format reader crashes on, loops on for ever, or needs too much memory for, the user should get one plain line naming their file and the reason. The tool should exit with 1, write no output, and leave nothing in the temporary folder. Converter warnings should reach the user in the tool's own name. A tool killed mid-conversion must take its converter with it and leave no scratch folder behind. None of this is pinned down by tests today, and it needs to be.

The tool tests run each program through `Run`. It builds a shell command from the quoted program and its arguments, appends its output to a log in the scratch folder, and returns the exit status. There is no way to give the program alone an environment variable. A test that only goes through the shell also cannot reach the tool's own pid to signal it. `ToolsOpenModelsOfOtherPrograms` checks that no scratch-file name leaks into the log. It does not check that the converter's warnings come through with the tool's name and the user's file in front.

The damaged files under tests/motionconv/damaged/ cover three failures: crash.x, which faults; hang.ply, which never finishes reading; and memory.ply, which asks for too much. For each tool I expect exit 1, a log that is exactly one line of the form "tool: file cannot be read: reason", no x.png, and an empty temporary folder. Pointing TMPDIR at a folder of our own makes that last check possible. The reason texts I pin are "stopped on signal 11 (Segmentation fault)", "took longer than 1 s and was stopped" and "ran out of memory (limit 4096 MiB)". To get that exact "1 s" the hang case needs a short limit, so `Run` gains an optional environment string placed in front of the command. The shell's "NAME=value program" form applies it to that program only.

The signal test cannot go through the shell, because I must signal the tool itself. I considered fork/exec, but posix_spawn lets me redirect output to the log, set an empty signal mask, and put SIGINT and SIGTERM back to their default action. That last part matters: if the test binary runs with those signals ignored, for instance in the background, the tool would inherit the ignoring and the test would prove nothing. I put the extra variables before the inherited environment because getenv returns the first match for a name. Here the limit is 600 seconds, so the converter is still reading when the signal arrives.

Timing is the delicate part. If I signal the tool before the converter has set up whatever ties its life to the tool's, the converter can survive for the wrong reason. I therefore poll `/proc/<tool>/task/<tool>/children` for a child named motionconv. I wait until that child has used a tenth of a second of processor time, which means it is already inside the reader. Only the main thread's list is read, since the tools start the converter from it.

After the tool is reaped, the converter may not have died yet. So I read its `/proc` status and accept either a zombie state or SIGKILL pending in SigPnd or ShdPnd. If neither holds, I kill it myself so the test does not hang. The test process becomes a child subreaper so the orphaned converter, and probably the scratch folder's watcher, are re-parented to it. Draining `waitpid(-1)` then shows the converter ended by SIGKILL, and the temporary folder must be empty. I run softrender with SIGTERM, SIGINT and SIGKILL, and render with SIGTERM.

The viewer gets SIGKILL only, because with its window open it treats a first SIGTERM or SIGINT as a close, and a close waits for the conversion. Both tests skip the viewer when no display can be opened, and then report a skip. The other tests cover dropping crash.x and hang.ply on the viewer's window and the converter's `--report` lines, and the tools themselves still need the behaviour these tests pin down.